I want a sea-trials benchmark that runs every ship type in the data set through real battle frames. For each type it should report the tactical diameter, the time from rest to full speed, the head reach after the engines stop, and the time to sink with every room below the waterline holed on both sides. Each figure should sit beside the period figure for that kind of ship. The benchmark needs to set up ships and flood them exactly as the ship GL tests do. That way the numbers it prints match what the tests check, instead of coming from a second copy that slowly drifts apart.

Today the DataSetShip fixture builds a ship inside its static launch helper. That helper clears the unit slot and gives it a fresh mesh. It sets the fields that the scenario's slot preparation would set and that Clear leaves alone: counterflooding, the lost-steering and lost-propulsion flags, selection and the damage clock. It places the model and loads it with kFull. If the unit comes up inactive it returns at that point. Otherwise it fills the coal load from coalShare, starts the power plant on cardiff coal, sets the boilers, seeds the displacements and runs one movement update. The sinking test also carries its own loop. For every compartment whose first corner is below zero in y, it holes both sides at half that depth, with holes of size 0.6.

The benchmark I am adding needs exactly these two pieces of setup. It launches a type at rest, and in the sinking trial it holes every room below water. If I copied them into the benchmark, any later fix to launch would quietly change the test's ships and not the benchmark's, or the reverse. Then the printed trials would stop describing the ships the tests check. So I will move both into a shared header under tests/ships_gl, in a shiptrials namespace. The fixture's launch becomes a thin forward that passes its device through, so every test that calls launch stays as it is. The sinking test calls shiptrials::holeBothSidesBelowWater with a named hole size, shiptrials::kSinkingHole. That constant has to keep the 0.6 the loop uses now, or the test's timing changes. kFull leaves this file because only launch used it. I could instead give the fixture a base class that the benchmark derives from, but the benchmark is not a gtest and has no use for the fixture's static state. Free functions that take the device are the lighter seam.

The details to keep: launch must still return the unit untouched after LoadXmodel when it is inactive, so callers can test active themselves. It must set heading and courseOrder both before and after loading, as it does now. The hole loop must keep skipping rooms whose first corner is at or above zero, and must still use corners 0 and 7 for the two sides, with outward normals of minus and plus x. makeHole is called without a qualifier here. The shared helper needs it too, so I still have to check where it lives and whether it has to move into the header or a small source file.

Other places need work as well. The new header needs to build in both the ship GL test target and the benchmark target, and I need to check the include paths and link dependencies in both. The benchmark also has its own newBattle and frame. Those mirror the fixture's frame closely but stay local, because only the benchmark uses them.

For testing, the existing tests are the check. The only change is where the code lives, so every DataSetShip test should pass unchanged. Above all, the sinking test must still sink the ship within its hour of frames and report the sinking once. That shows the shared hole helper floods the ship just as the inline loop did.